The comparison window can only measure the chosen steps inside this one build, against a saved baseline. There is no way to ask whether another build of the program, such as a zandrel-cli or zandrelvergleich from a different checkout, is slower or faster on the same steps at the same bound. Users want to pick such a program from the window and get a verdict per step, in German. Both programs should be measured in the same session so that machine load affects them alike. Programs that cannot run or that do not measure the same way must be refused clearly, and the current comparison must stay as it is.

Today CompareWindow has a row of buttons: compare, cancel, save, baseline, and instruction counting. A baseline only compares against numbers saved earlier, and those numbers may have been taken under a different load. To judge another build fairly, its measuring processes and ours should run in alternating pairs in the same session. The engine work for this lives elsewhere and the test reaches it through an AgainstResult with an end, a problem string and a pair count. In this test file I pin the behaviour the window has to show.

The window is getting a new button, "Mit a&nderem Programm vergleichen...". It sits after the baseline button and before the count button in the tab chain. So the tab-order test needs AgainstButton between BaselineButton and Table. Count stays out of that expected chain just as before. The mnemonic test gains "n", because the ampersand puts the accelerator on the n in "anderem" and "a" is already taken. Adding the button also crowds the row, and that is why the progress bar's minimum width drops from 120 to 60 in the window code.

For the happy path I point CompareAgainst at this test program itself, QCoreApplication::applicationFilePath(). This works only if the test binary can act as a measuring process, and the real-engine test further down probably relies on the same thing. I choose steps 5 and 6 with a budget of 10 and check that CompareAgainst returns true. While it runs, Running() must be true and the compare button disabled. Once it finishes, the result must exist, must not have ended as Lost, and must have at least one pair. The separate dialog must be visible and hold two rows, one per chosen step. I don't fix column positions, so each row only needs some cell carrying one of the four German verdicts. The status text must mention "Paare". The main model keeps its two rows, focus returns to the compare button so Enter compares again, and no measuring processes are left alive. I chose a separate dialog rather than writing into the main table so the step comparison and its save state stay intact.

The refusal cases go in a data-driven test with three rows. A README file gives "ist kein Programm, das sich hier starten lässt.", a nonexistent path gives "ist kein Programm", and /bin/true gives "misst nicht, was dieses Programm misst". Each message quotes the file name in German quotation marks. /bin/true runs but does not speak the measuring protocol, so the refusal there arrives late, after the first process fails. That is why I poll for a modal widget and arm the MessageBoxCatcher when it appears, instead of arming it up front.

These cases use FakeEngine with one finished comparison already on screen. I record the median cell first. After the refusal, AgainstResult must be null, the dialog must be hidden, the median unchanged and Save still enabled. A refused program should leave nothing behind.

Timeouts are generous: 60 seconds for the real pairing and 30 for refusals, since spawning real processes is slow on loaded CI. /bin/true is Unix-only, which is probably fine given the other process tests, but it still needs a look.